Right now the main window's core builds and owns the data module that holds the record tables, grids' datasets and settings dialogs. The order of creation is therefore fixed. Some models need the data module created before the main window, and others need it created after. The startup code should create the window and the data module in the order each model requires. It should also bind the data module whenever it appears, and the window must keep working if the data module is destroyed first.

At present TMainCore has a TDMFrm member, FDMFrm, built in its constructor. The recorder and the live decoder are given FDMFrm.cds560 and FDMFrm.cds_2 when they are constructed. TMainFrm reaches the data module through FCore.DMFrm(). In FormCreate it wires cds_2's AfterScroll, and BuildRecordGrids binds the grids to the tables. Because the module is a member, its lifetime is tied to the core. Nothing can create it before or after the window, so the model's required order cannot be expressed.

I'll make the core hold a TDMFrm pointer and give it a BindDataModule that re-binds the recorder and decoder tables. It will connect to the module's destroyed signal so the tables are unbound again when the module goes away. On the window side, the constructor takes a TDMFrm*. When one is passed, the window binds it before FormCreate. Otherwise a later BindDataModule call does the work of hooking the grids, the grid tool row, the chart's save dialog and the recording. A DataModuleDestroyed handler will unbind these. A new Program object creates both objects in the model's order. Passing the module in with a setter is better than having the window create it, because the order has to stay outside the window.

Edge cases are a null module, binding twice, and the module being destroyed before the window. DMFrm() must only be used while a module is bound, and FormCreate's cds_2 hook has to move into the binding step. Existing tests that build TMainFrm directly need to go through Program. A test should pin down that DBGridEh1's dataset is the data module's cds560 for model A, which also has no cxPageControl2 there. For model C, it should pin down the two-page grid layout and that sys.ini is written.